The fuzz harnesses build CDibImage objects directly. When a malformed input makes the constructor throw, whether a project CException or an out-of-memory std::bad_alloc, the exception escapes the harness and is reported as a crash. Those expected rejections should count as an unreadable image, so the fuzzers only flag real defects.

Each harness constructs CDibImage inline, sometimes with an offset for Nif or Bmz and sometimes without. The Bmz harness even passes offset 0. Rejecting bad input by throwing is probably normal behaviour for the constructor, but libFuzzer treats any uncaught exception as a finding. I want a single helper in the shared fuzz support file that the Nif, Bmz, generic and splice/stamp harnesses all call. It catches only CException and std::bad_alloc and anything else still surfaces. On failure it returns CDibImage::CreateEmpty(), so callers keep their existing GetBitmapInfo() null check and CheckShapeAgrees still runs on the empty result. The offset goes to the three-argument constructor only for Nif and Bmz. Other kinds use the two-argument one. Default arguments for the new declaration still need adding in the header.

Returning a unique_ptr keeps the empty fallback and the real image behind one type. Callers dereference it, bind a reference to it, or discard it. A fuzz run with malformed input should pin this down: it should no longer abort, while the splice and stamp round-trip checks still abort on real mismatches.